The table shows some text untranslated. The arranging-stage action button always reads a hard-coded "Ok", and computer seats show a fixed "PC" plate. Both should come from the words table. Seeded decks should also come from a single continuing generator, not from a new seed per shuffle. The new CLI needs to read the current action caption.

Right now RoundFlow::ActionCaption() builds the caption for the current stage. For kStageArranging it returns a literal kOkCaption, while every other stage uses a words-table entry. ShowSeatNamePlates prints seatNames_ for every seat, so a computer seat shows kComputerName as a literal "PC". SeededDecks makes a fresh DeckRandom from first, first + 1, and so on for each deck. I want one DeckRandom seeded once and kept in the lambda, so each shuffle continues the same stream.

I need a public getter for the caption the buttons last received, so the printing CLI view can show it. The private name ActionCaption clashes with that, so I'll rename the stage-to-caption function CaptionForStage and expose actionCaption_ as ActionCaption(). I'll add kEntryOk and kEntryComputerSeat to the words header. A computer seat plate uses the word entry, and a person still shows their trimmed name. Tests should expect "[1101]" for the caption, including after StopRound, and "[1103]" for a PC plate. They should check that a human plate like "Ho  " comes out unpadded.